When the workspace's state directory belongs to another user, or sits on a read-only file system, a save fails with only a bare "Permission denied". Nothing says which entry refused it. A state directory that can't be searched is reported as an unfinished save. Both errors should name what actually refused, so users can fix ownership or mounts.

The header explains that *leftover names only leftovers that can't be removed: the old connectome, the marker, or a marker left by an earlier save. A refusal while writing the new entries is reported with just the error code, and the caller can't tell which path is at fault. settleState documents no case where the directory itself can't be searched. Its reader in the start path then prints "Unable to finish the last save", which is misleading when no save may be pending at all. I want to document two things. First, a refusal by permission or by a read-only mount names STATE_DIR when this user can't make entries in it, and otherwise names the entry being written, where that is known. Second, settleState returns FAILED with *entry set to STATE_DIR, having done nothing, when the directory can't be searched.

Checking access to the directory once the refusal has happened is better than guessing from the failing path. A missing write bit on the directory shows up as a denied create on some inner entry, and that entry isn't the real cause. Other failures, such as a full disk, should still name nothing. Tests should cover these directory modes: 0500 and 0100 settle, 0600 and 0000 don't, and both kinds of refusal name STATE_DIR with permission_denied.